When a recorded game loads a saved game mid-play, its replay cannot be trusted. The load command reads the saved-game file from the game folder, and by replay time that file may have been deleted, overwritten by a later save, or belong to another game. The replay then either fails obscurely or quietly diverges from what was played. A recording should carry the exact file it loaded, kept next to the record. Replay must use that copy and nothing else. If the copy is missing or its contents have changed, replay must refuse and say which file is at fault.

Today a recording holds one line per command run. A load command's line does not pin down what was loaded. On replay the load runs again and reads whatever saved game the folder holds at that moment. The saved-game file is shared and can be replaced at any time, so the replayed state can differ from the played one with no warning. That makes the recording useless as evidence.

My fix is to catch the loaded bytes as the command loads them. The platform wrapper used while scripting can do this through an `Archivo_Cargado` hook. The bytes get written as a numbered copy beside the record, so the first load becomes `Ultima_Partida.carga1.DAT` next to `Ultima_Partida.txt`, and the command's line names that copy. I also considered embedding the bytes in the text record, but a whole saved-game file of `Bytes_Archivo` bytes inline would swamp a line-oriented script. Pointing at the original saved game is exactly the fragility I'm removing. A sibling file keeps the record readable and the pair easy to move together. On replay the copy must be present and byte-for-byte what was loaded. The line probably carries something to check it against. Otherwise replay stops with an error naming the copy and saying "missing" or "differs".

A few edge cases need handling. A load that produced no bytes should add nothing to the line. The same goes for a game that isn't being recorded, since there is no record path to put a copy beside. Several loads in one game need distinct copies, hence the numbering. Replay should also never fall back to the live saved game. That is the whole point, so the test must prove it.

The test plays a game with a recording set up. It saves with `M_guarda`, advances, loads with `M_Carga`, advances again, and closes the recording, then asserts that the copy exists. It then deletes `Brasalia40.DAT`, so a successful replay can only have come from the copy. Replay runs three times through `Ejecuta_Sim` with `--replay`, `--ticks 800`, `--quiet`, `--state-json -`, and a `--save` to a separate file, `otra.DAT`, in the same folder:
- With the copy renamed away, replay exits with status 1 and the error contains the copy's name followed by "missing".
- With a copy written back whose byte at offset 100 is flipped, replay exits with status 1 and the error says "differs". Reading and writing exactly `Bytes_Archivo` bytes needs the `store/archivo/archivo.h` include.
- With the original copy restored, replay exits with status 0 and its JSON equals `Estado_Json` of the played game.

The folder is named with the process id so parallel test runs don't collide, and it is removed at the end.